The localization test for ungrouped numbers checks the German locale twice: 1600 and 1234567 should both come out without a thousands separator. The 1600 case adds nothing the larger number doesn't already catch. The suite should assert each behaviour once, so a failure points to a single place.

NumbersUseTheLocalesDigitsWithoutGrouping formats through formattedIn with keys::kNumber under a German QLocale. It expects "1600" for 1600 and "1234567" for 1234567. If grouping ever came back, German would put its separator into both numbers. The seven-digit value has more places for a separator and fails at least as readily, so the four-digit German check is redundant. I'm dropping only that assertion and keeping 1234567. It is the stronger case because some locales leave four-digit numbers ungrouped but still group larger ones.

Everything else in the test stays as it is. The English percent and kHudNits lines and the Arabic (Egypt) case still pin down that the locale's own digits are used without grouping. Other test files are being trimmed the same way, so each behaviour is asserted once and the remaining checks say where related coverage lives. Nothing outside the test should need to change.